The benchmark's exiftool line count is misleading. When exiftool finds no GPS position in a file, it prints nothing for it, so the reported lines fall short of the file count. Every file should produce a line so the comparison with zevidud-telemetry is fair and the count is meaningful.

Right now main runs exiftool through medianMs with -q -ee -n -p "$GPSLatitude,$GPSLongitude" over the input directory. Then it prints the median time, files per second and the number of newlines in last.out. With -p, exiftool skips a file when a tag in the format string is missing. So any file without a position drops out of the output, and the printed line count silently undercounts. That reads as if exiftool processed fewer files, or as if the two tools' outputs differ in a way they do not.

I plan to add -f, which makes exiftool substitute "-" for missing tags. Files without a position then print "-,-" and each file contributes a line. I keep the rest of the argument list and the ratio calculation unchanged. The alternative is to reconcile the count after the run, but that means guessing which files are missing. I also extend the label to say "-,- where it found no position" so a reader knows what those lines mean. A check should confirm that the line count now matches the number of files in the directory.